Parallel reads open one reader connection and one thread for every part, so a caller cannot split a scan finer than the number of threads it is willing to run. When parts cost unevenly, as the word scan's parts do, the whole request waits on the slowest part while the other threads sit idle. Callers should be able to give more parts than threads and have any free thread go on to the next part. Each part must still run exactly once, failures and exceptions must still surface in part order, and the single-connection fallback must keep working.

Today `read_in_parallel` asks `parallel_readers` for one connection per part. Under the connection lock it runs `begin_reads`, which issues `kBeginRead` (a BEGIN plus a count over `sqlite_schema`) on every reader so that all parts share one snapshot. It then starts a `std::jthread` per part beyond the first, runs part 0 on the calling thread, and afterwards commits any reader still in a transaction. Parts, readers and threads are therefore locked one to one. The only way to balance uneven work is to add threads, and each of those also costs a connection.

I want a second argument, `readers`, that bounds the threads, with the calling thread counting as one of them. I clamp it to between 1 and `max(parts, 1)` and request that many connections. Each thread then runs a loop pulling the next index from a `std::atomic<std::size_t>` counter until it passes `parts`. That keeps parts starting in part order and lets a reader that finishes early take more. The try/catch stays around each part inside the loop, so a throwing part records its fault and its thread moves on to the next part; the existing rethrow-first-fault and first-failing-outcome-in-part-order logic is unchanged. With zero parts the clamp still yields one reader, whose loop exits at once, so the call succeeds without running anything. The no-file path, which runs every part on the one connection, stays as it is.

I also drop the snapshot transactions. Once a reader runs several parts back to back, holding one transaction across them works against what the old comment warned about: a reader left in its transaction pins the log. The BEGIN round over every reader under the connection lock is also extra work per request. Each part will now read whatever is committed when its statements run. I keep the rule that another thread's open group is committed first, by entering `with_connection` with a no-op before the threads start. Whether every caller is content without a shared snapshot probably needs a check; the candidates scan mostly reads the index at rest. With `begin_reads` gone, its declaration and `kBeginRead` go too. I also clear `kParallelReaderSettings` so the readers no longer set `mmap_size`, which keeps the extra connections lighter; the comment above that constant then needs a look so it no longer talks about reading the mapped file.

The header comment has to describe the new contract: up to `readers` threads, free threads taking the next untaken part, and each part seeing what is committed when it runs. Every caller must pass the new argument. The candidates pipeline will pass its reader count and cut the word scan into several parts per reader. The existing tests can pass `parts` as readers, or fewer, to exercise sharing. The file also needs `<algorithm>` for `std::clamp` and `<atomic>`.

A test should run more parts than readers, for example nine parts on three readers, and count the runs of each part to show every part runs exactly once and sees a committed row. It should also show that zero parts with a failing callback still succeeds. The failure-order test should keep passing with fewer readers than parts, and the throw test should still see the exception rethrown and the readers reading on afterwards.